When reconstructed images are reoriented for the patient position (for example HFS sagittal with an in-plane rotation, HFS/FFS coronal, or HFP sagittal), the in-plane flip mirrors each axis as i → L − 1 − i. The centre pixel, which holds the k-space origin and is where the DICOM image position puts the slab centre, therefore ends up one pixel away from where it should be. The result is a slice shifted by one pixel. The reorientation should mirror about that centre pixel instead, leaving it in place for both even and odd image sizes.

Right now `reconstructJob` calls `ImageProcessing::flipDim` along DIM_X or DIM_Y in three orientation branches. `flipDim` reverses the whole axis, so index c moves to L − 1 − c. For an FFT image the origin sits at c = (L + 1) / 2 with integer division, which is L / 2 for even L, and the image position assumes that pixel is the slab centre. A full reversal moves it, and that is the one-pixel shift. I don't want to change `flipDim` itself, because other callers probably depend on its plain-reversal meaning. So I am adding a separate `mirrorAboutCentre` that maps i to (2c − i) mod L.

This map splits into two in-place reversals. The first d = 2c − L + 1 indices get reversed (1 for even L, 2 for odd L), and then the rest gets reversed. I clamp d to L so that L = 1 works. For DIM_X that is `std::reverse` on each row. For DIM_Y I swap whole rows with `swap_ranges`. Both run inside `forSelectedSlices`, the same way `flipDim` does, and any dim other than X or Y prints a message and returns. The three call sites in `reconstructJob` switch to the new function. The phantom orientation test has to change too: its `flippedX` and `quarterTurn` expectations currently use L − 1 − x and L − 1 − y and need to use the centred mirror.

The new unit test should cover even and odd lengths, including 1, along both axes. It should fill the buffer with distinct values and select only channel 1 of partition 1 with allCha and allPar false. Then it checks that every element of the selected plane comes from (m(x), y), or (x, m(y)) for Y, and that every other plane is unchanged. It also confirms that m fixes c mod L, and that mirroring twice gives back the original buffer.